The random database generator only produces Jet 3 and Jet 4 files, so the newer ACE formats (Access 2007 onward) and large-number columns never get exercised by seeded tests. Callers also cannot ask for one particular version when they need it.

Today RandomLimits carries only maxRows and maxMemoChars. RandomDatabase flips a coin between Jet 3 and Jet 4, so every seed lands on one of those two. Now that the writer knows the ACE versions, random output should cover them too. I am keeping Jet 3 at about half of the draws so the coverage it already gets does not shrink. A test that targets one format, for example an ACE-only check, also needs to pin the version while leaving the rest random.

I am adding an optional version to RandomLimits that defaults to none, so existing callers keep random choice. The override applies after the version draw, which keeps the random draws up to that point the same whether a version is forced or not. The header comment must now say every version, not both. Beyond this header, the generator also has to skip encoding keys and passwords for ACE files and offer BigInt only where the version holds it. A test should check that a forced version comes through and that, without one, ACE versions show up across seeds.